A sky script whose get_sky_colors runs forever, or runs very long, hangs the renderer. This covers the call itself and any script code run later while its result is read, such as metamethods on the returned colours. Sky colour evaluation should obey the same script time budget as other script entry points. When the time runs out it should fail with the budget's error, even if the script caught that error itself.

Right now call_sky_script pushes get_sky_colors_func and a zenith, calls sq_call, and treats only an SQ_FAILED result as a problem. It then reads each colour entry with get_entry and get_float_slot. Nothing limits how long any of this runs. A script loop or a slow native inside it blocks the frame. The other entry points (call_func_handle, call_world_entry, run_script_file, finish_loading_script_data) are being put under a ScriptEntry guard, and the sky path needs the same guard. I scope one ScriptEntry across the whole function, not just around sq_call. Reading the result can run script code through metamethods, and that time should count too. If the entry is refused, I throw its error at once, before touching the stack.

After sq_call I check call.stopped() before looking at the success flag. A script that catches its own overrun error returns normally but has still overrun, so the stop must win over both success and the script's own error text. I still call call_error so the pending error state is handled, then throw the budget's error. Inside the per-colour loop I check stopped() after each entry. The existing catch prefixes errors with "get_sky_colors: colour i:". A test should cover a looping get_sky_colors, a loop that catches its error, and a metamethod that loops while its colour slots are read. Each should end with the budget's error, not a hang.